The viewer only binds a runtime library that exports both the documented two-argument `unpak` and the bounded decoder. A library with just `unpak` is rejected, so DOS-form MKF entries fail to decode with it, even though that export is the one the format documents. Such a library should be accepted. The two-argument form takes no block length, so before it is trusted we need a tested upper limit on how far into a block the decoder can read, for well-formed streams and for damaged ones.

Today this test file covers three things. It checks the in-process bounded decoder against the format vectors, round trips and damaged streams. It loads the shared library from the program folder and calls its exports. It also checks the viewer's binding: the library name and path, and the failure when the file or an export is missing. The binding requires both `unpak` and `unpak_bounded`. A missing bounded export therefore produces the same "has no export" failure as a missing `unpak`, and only YJ_1 entries decode.

I want the binding to need only `unpak` and to take `unpak_bounded` when it is present. Without the bounded export, the viewer has to call `unpak(block, destination)`. That call has no block length. It writes up to the size field in the block's first four bytes and reads as far as the stream's bits carry it. To call it without reading past the caller's data, the binding needs a byte count that a block declaring a given size can never exceed. `qeb::UnpakMaxBlockRead(declared)` gives that count. When the block is shorter, the binding copies it into a zero-filled buffer of that length. It returns -1 if the block is under four bytes, if the declared size exceeds the destination, or if the allocation fails.

The other option is to keep refusing libraries that lack the bounded form. That is the current behaviour, and it leaves the documented library unusable, so I'm not keeping it. The padding approach depends entirely on the bound being right. The bound's argument is that no code is longer than 21 bits. That claim belongs in this file, tested against the decoder itself rather than asserted in a comment.

The new test needs the deepest tree the adaptive model can reach. Symbol counts that grow like Fibonacci numbers produce it, and rescales keep the root at 0x8000 or below. I'll drive `test::UnpakModel` through three rounds of 24 symbols and track the longest code after each step. I'll assert it is at most 21 bits. I'll also assert it is at least 16 bits, so that a change to the model that stops building a deep tree shows up as a failure instead of passing quietly. The same literals go through `test::UnpakStreamWriter`. The result must decode to the original bytes, and the decoder's reported read must equal the block size and stay within `UnpakMaxBlockRead` of the literal count.

Damaged input needs its own check, because a corrupt stream can wander further than a valid one. I'll use 200 seeds, each with 8000 random bytes behind the size field, and declared sizes of 0, 1, 3, 40 and 1000. Each block is decoded into a buffer of the declared size with the full length available, which mirrors what the two-argument form would see. Only the read is checked against the bound, whatever the status.

Several other pieces move with this. The tests that load the library and exercise the binding go out of this file. They fit better next to the MKF source tests, which already use `ScopedQebLibraryPath` and can cover an unpak-only library. The platform includes leave with them. The format vectors move into a shared support header so that both files can use them, and `Vector` stays here as an alias. `<algorithm>` is needed for `std::max`.